Screen readers only hear the truncated form of a name in the work set manager. This covers the set's summary button and its edit and delete buttons, and the same happens with service rows elsewhere. A long name becomes a cut-down string, so blind users cannot tell similar names apart. The shortened text should stay on screen and in tooltips, while assistive technologies get the full name.

In WorkSetManager::makeRow, the accessible label of the summary button and the labels of the edit and delete buttons are all built from shownName(set.name). That form is cut short for drawing, so assistive technologies get the shortened text too. For the summary, I can pass set.name straight to setAccessibleLabel. The symbol buttons are harder, because makeSymbolButton takes a single string and uses it for both the tooltip and the accessible label. The tooltip is drawn on screen, so it should keep the short form, and the label should carry the whole name.

Truncating only in the tooltip would mean building buttons by hand at every call site. Instead I'll give makeSymbolButton an overload that takes help and label separately, with the old single-string form forwarding the same text for both. Then editLabel(shownName(set.name)) feeds the tooltip and editLabel(set.name) feeds the label, and deleteLabel works the same way. The same split has to go to the editor rows, service rows, the quick launcher and the service button tile. A test should check that a set with a long name exposes the full name as its accessible label while its tooltip stays shortened.